Several test fixtures each carry their own private copy of the same routine for filling a small vocabulary with numbered items, and this file has one named Load. The copies are identical, and the duplication is spreading across fixtures. Separately, the card context and the patient-info loading now expect an explicit session, and this fixture does not supply one when it builds its card context. The tests should share one helper for filling small vocabularies and should give the card context the application session, so the fixture keeps building and stays consistent with production code.

This file's fixture has a private static Load that takes a TZSVoc and a list of code and text pairs. For each pair it builds a TZVocItemDataAsRec, loading it with the code, the UTF-8 text and the code as identifier. It then calls LoadFromArrOfVocItemDataAsRec and LoadItems(tvNone). The constructor uses it for Areas, LocAreas and ObsOrg, and Add uses it for each owned vocabulary before registering that vocabulary with ZSetSVoc. The same body appears in at least two other fixtures: once as LoadSVoc, and once inlined into another Add.

The shared test helpers header now has a free inline function, loadSVoc, which has exactly this body and includes TZSVoc. So I delete the private Load and point the three constructor calls and the call in Add at loadSVoc. The behaviour stays the same: the same records, the same identifier choice and the same tvNone visibility. I'm keeping Add itself because the per-ID registration through FOwned and ZSetSVoc belongs to this fixture. This file needs to see the helper header. It probably already includes it through the other test helpers it uses, but I should check rather than assume. If not, I add the include, as the other fixture now does with testing/VocTestHelpers.h.

The second need comes from the session refactor. TZCardContext now has a Session member. Production code in TZCardGroup::CreateRegMap fills it with T_dmCON::Session(), and other card fixtures now do the same. TCardClient builds a context in its setup without one, so I set ctx.Session = &T_dmCON::Session() next to PI and the vocabulary trees. The TClientModel base in another file already passes the session's cipher and encryption flag to Load_DataSets, so this fixture relies on that rather than doing it again. I should also check whether anything else here calls ZLoadRefUsers or ZShowRefUser, because those now take a session too.

The existing card tests are the check. They must still see the district and organisation names by code, which shows the shared helper fills vocabularies as the local one did. They must also no longer fail on a missing session in the card context.